Several derivative and Taylor tests no longer describe how the engine behaves, and one does not compile cleanly. The Taylor polynomial of x^3 at 1 (order 1) is expected in expanded form, but the result is meant to stay in powers of (x − a). The check for unknown node kinds goes through the simplifier instead of looking at what differentiation itself builds. The test for refusing deep terms uses products, which mixes in product-rule cost. The random derivative check rejects division-by-zero reports that genuine constants like arcoth(-1) produce. The tests should pin the intended behaviour precisely.

The Taylor table now expects "-2+3*x" for x^3 around 1 at order 1. That is the expanded form of 1+3*(x-1). The command is supposed to give the polynomial in powers of the shift from the expansion point, and the simplifier probably no longer multiplies it out. So the expected string becomes "1+3*(-1+x)", which is the printer's usual ordering of x-1. The other rows, at point 0, with order 0, or of a constant, do not involve a shift, so they stay as they are.

In EmptyNodeGivesZeroAndCode6, the derivative is passed through Simplify and then compared to "1". That ties the test to however the simplifier treats a node of unknown kind, multiplied by 0, and that is not what the test is about. What I want to pin is what Derive builds. The sum rule gives x' plus the product rule on 3*odd. The odd node is copied, and its own derivative is 0. So the result is 1 + (0*odd + 3*0). I build that same tree from a fresh NewNode(kind) and compare the two with TermsEqual. The derivative now goes into a tTermPtr, so the manual FreeTerm is no longer needed. The error code must still be ecBadParameter for every kind. The loop's initializer list mixes tkEmpty, probably an enumerator, with unsigned literals. Brace-initialising it as uint32_t makes the list deduce a single element type.

The deep-term test builds a left-nested product deeper than MaxTermDepth and expects ecBrackets with a non-null result. With products, every level's product rule probably copies whole subtrees. The work before or around the depth refusal then grows far faster than the depth, and the test stops isolating the one thing it checks. A left-nested sum adds exactly one level per step and differentiates linearly, so only the depth check is exercised. I rename the helper to DeepSum so the comment and the name match.

In the property test against the difference quotient, a simplifier error used to be acceptable only if it was ecNumberRange. Some generated functions have derivatives whose constant parts contain 0^(-1). Examples are arcoth at -1, or cot of 0*x. The simplifier rightly reports ecDivisionByZero for those, and the test should skip them rather than fail. I accept either code, keep the function text in the message, and keep the clear-and-continue path.

These are all test-side adjustments. I still need to confirm that the Taylor and simplifier code actually produce the shifted form and the division-by-zero code, because I am inferring that here. The tests should pin down four things. The exact shifted Taylor string. Structural equality of the raw derivative for odd node kinds. ecBrackets on deep sums together with a non-null return. And that only those two simplifier errors are tolerated in the random check.